When a push button in the backup card ("Back up now", "Restore from backup…", "Choose folder…") has keyboard focus, its label gets clipped. The focus frame is painted inside the button and takes space the text needed. Focused buttons should show their full label so that keyboard users can read what each button does.

The shared `button()` helper sets the object name, an optional variant property and the cursor. It leaves the width to the layout, which presumably uses the size hint. The style draws the focus frame inside the button, so when a button has focus the contents rect shrinks. At a width that only just fits the label, the text then gets cut off. I could enlarge each button's padding in the stylesheet, but that changes the look of every button whether it has focus or not. A simpler fix lives in the helper: call `ensurePolished()` so the size hint reflects the stylesheet, then set a minimum width of the size hint plus room for a frame on both sides. This covers every button created through the helper. It does assume the label is set at construction; a later `setText` would not update the minimum, which probably deserves a look.

The test should build a `BackupCard` at a realistic width and look up each of the three buttons by object name. For each one it should build a `QStyleOptionButton` with `State_HasFocus`, ask the style for `SE_PushButtonContents`, and check that the rect is at least as wide as the text's horizontal advance.